When a review is accepted, it is recorded as seen in the store and in the review journal before its row reaches the result file. If writing that row then fails, for example because the disk or file size limit is reached, the reviews stay marked as seen even though they never reached the file. The next run then skips them for good. Reviews in a row that is never written should be treated as not taken, so they are offered again later.

Today `ResultTable` knows nothing about which reviews a row holds. `WriteCurrentRow` chops the line ending and rethrows `OutputFailure`. `WritePendingRow` returns false once `writeFailed_` is set. Neither tells anyone the row's reviews were not delivered, so the ids stay in the `SeenReviewStore` and the `ReviewJournal`. The table is the only place that knows which ids sit in the row under construction, and rows can stay pending across a retry of the card. So I'll have the table track `rowIds_` next to `currentRow_`. It reports them through an optional `TakenReviews*`: `Delivered` after a successful write, `Lost` when the write throws, or when a pending row is dropped because an earlier write already failed. Undoing this in the feed reader's catch would mean guessing which rows were pending. A defaulted null pointer keeps existing constructions working. Vertical mode sets one id per row, and `Open` and `BeginCard` clear the ids.

The test should take one review in a card that writes. Then it takes two more, caps the file size at the current data size, and calls `BeginCard`, which writes the pending row first and must throw. Afterwards the store holds only "kept". IdDates.dat holds only the kept line with its stamp. `Close` must not throw, and `RowCount` stays 1. The feed reader test should also check that the journal file is empty after its failed row.